Which address pins the board drives, and whether a chip gets the device view and the parallel read and blank-check paths, is decided by matching DeviceFamily and DeviceType strings. The lists differ from place to place and drift as chips are added. These decisions should follow each chip's catalog entry, so every path agrees.

Today SetDeviceAddress picks SETADR for family "P", SETADR_XICOR for type "EN", and SETADR_FLASH for family "F". HasDeviceView keeps its own list: family "P" plus the types EN, FA, FL, FM, FR and FS. READCODE and BLANKCODE test family "P" or "F" or type "EN", and SetAddressMaps and EnableDeviceCommands test type strings too. The cause is that nothing on the chip record says how it is wired, so each caller rebuilds the answer from codes. The catalog's ChipRoutines already names the program and erase routines. I'll give it a third field for the address pins: Eprom, Flash, PageEeprom, or None. The EPROM, AT29C256, JEDEC flash and page EEPROM entries get their pins, and the serial entries and kNoRoutine default to None.

I could derive the pins from ProgramRoutine instead, but that is one switch over many routines, kept separately. A separate field is also what the view check and the read and blank dispatch need: pins != None. The None case leaves the address lines alone. SetAddressMaps should key the A18 remap on ProgramRoutine::JedecFlash and the X28C256 remap on AddressPins::PageEeprom. EnableDeviceCommands should key on EraseRoutine::PageEeprom. Tests that set DeviceFamily by hand now also have to set routines from the catalog row; the CAT28C256 refusal test takes row 34. A test should check that a chip with no pins is refused a read, and that each pins value drives the right SETADR call.